The meter configurator builder and the tracer configurator builder each repeat the same loop. The loop turns a default config plus a list of name-pattern entries into a configurator. Batch options copying and the registry create steps are also repeated across the configuration builders. This shared logic should live in one place so the copies can't drift apart, and behaviour must stay the same.

Right now the meter configurator's Build makes a MeterConfigurator::Builder from ConfigOf(model->default_config). For each entry in model->meters it adds a condition that captures entry.name and checks it with MatchNamePattern against the scope's name, paired with ConfigOf(entry.config). It then wraps builder.Build() in a unique_ptr. The tracer side does the same thing with ToTracerConfig and model->tracers. The two differ only in the config type, the entry list and the converter.

I'll move this into a shared template that takes the config type as a template argument and the default config, entry list and converter as arguments. The sampler/registry file already has local Require, CreateTyped, CreateNamed and Dispatch helpers, so I'll move those into the same shared header. This file then includes that header and no longer needs match_name_pattern.h. The order of conditions, so the first matching pattern wins, and the empty-list case must stay the same. The existing configurator tests should pin down matching, fallback to the default, and precedence.